The counter label beside the student and equivalence lists ("Öğrenci Sayısı: …", "Kayıt Sayısı: …") goes stale. After a save, import, delete, archive or period change it still shows the old number. It should always show the rows the list holds, in the control and in the rendered page.

Right now `Label::render` writes `escape(caption)`, and the counter is a plain caption string. It is set once, probably when the page is made ready, and nothing refreshes it later. The tests even pin "keeps the counter" after an archive or delete. I could have each handler rewrite the caption, and the import form's refresh callback suggests that approach. But every new path that changes rows would need to remember to do it. I'd rather compute the text at render time. I'll give `Label` a protected virtual `shown()` that returns `caption` and have render use it. A `RowCounter` subclass holds a `RowSource*` and returns caption plus `rowCount()`, or 0 when it has no source. A public `text()` lets tests read exactly what renders. The forms probably need to build their counter against the grid's source, and the import form can drop its refresh callback.

Frames placed in a tab sheet should get the same ready step a page gets. `Session::setPage` will call `f->ready()` instead of checking `onReady` itself. `TabSheet::adopted` will call `ready()` too. If ready throws, it releases the child and rethrows, so a half-prepared frame doesn't stay in the tab. Tests should check that after each kind of change the counter equals caption plus the grid's row count, and that the same text appears in the page HTML.